The help-file lookup, the "about" box and the drawn application icon are all tied to the Kestra main window. The main frame finds and opens the help file itself, the about dialog has Kestra's title, version and description text built in, and the icon-drawing loop sits inside Kestra's GUI setup. None of this can be reused by another window or program in the project without copying it. I want these pieces to be general and shareable, with the Kestra window supplying its own text. Kestra's help, about box and icon should look and behave exactly as they do now.

Today `helpFilePath()` in the main frame builds a name from the application's base name plus ".html". It looks for that file beside the executable first, then falls back to `QStandardPaths::locate` in `AppDataLocation`. It returns an empty string when neither exists. `CMainFrame::showHelp` shows a warning naming the missing file when the path is empty. Otherwise it opens the file with `QDesktopServices::openUrl` and shows a second warning if that fails. Nothing in this logic depends on Kestra, because the file name already comes from the running program. So I'll move it into its own help-file unit. It will be a free function that takes a parent widget, and the Help menu action will call it through a small lambda. Keeping a one-line `showHelp` member would only add indirection. Leaving `helpFilePath` in the main frame would force any other user to include the whole main-window header, so both declarations come out of that header.

`AboutDialog` hard-codes its window title and its two label lines. I'll make the constructor take the title, the version line and the description line. `CMainFrame::showAbout` will pass the same three Kestra strings it shows today, so the dialog looks unchanged. The trailing `setLayout(layout)` is redundant, because `QVBoxLayout(this)` already installs itself on the dialog, so I'll drop it. The dialog's files move to a shared location, and include paths probably need adjusting wherever they are used.

The icon follows the same pattern. `makeIcon` currently loops over the sizes 16, 32, 48 and 64. For each size it creates a transparent antialiased pixmap, scales the painter to a 64-unit grid and paints. I'll move that loop into a helper that takes a painting callback. Kestra's icon then becomes just the drawing code inside the callback. That helper has to keep the same sizes and scaling, or the icon will change.

Once the help code leaves the main frame, its includes such as `QDesktopServices`, `QStandardPaths` and perhaps `QMessageBox` may no longer be needed there. That still needs a look. Tests should check three things about the help lookup: a file beside the executable wins over the data folder, the data folder is used as the fallback, and an empty result comes back when neither exists. They should also check that the about dialog shows exactly the title and lines it is given, and that the drawn icon still provides all four sizes.